Two rough edges in the tuning tool's sharded runs and option parsing need fixing. A part file written by a sharded sweep or search does not record how much data the run covered, so merge has nothing to check a part's counts against, and a damaged or hand-edited part with impossible counts can slip through. Separately, giving `--trials` or `--max-points` a number too big for a 32-bit count is reported as "not a positive number". That is misleading. The message should say the value is too large and give the limit.

Today `--max-points` and `--trials` both go through `parseInt32`. Any failure, or a value below 1, produces "'X' is not a positive number". An empty optional cannot tell garbage apart from a well-formed number past the 32-bit range, so a user who types a large trial count is told something false. I want one shared helper that both options call. It trims surrounding blanks, drops a single leading '+', and checks whether what is left is made only of digits. If it is, and `parseInt32` still rejects the text, the value must be too large, and the message names `std::numeric_limits<int32_t>::max()`. Every other case keeps the existing wording.

I'd rather not teach `parseInt32` to report why it failed. It probably has other callers that only care about success, and the classifying work only matters on the error path. Classifying after the fact costs nothing on good input. The helper passes the original text to `parseInt32`, so I'm assuming it accepts the same surrounding blanks and '+' that I strip. That needs a look before I rely on it.

The edge cases should come out right. "0" is all digits and parses, so it stays "not a positive number". "-5" contains a non-digit, so it falls through to the same message, as do "abc" and the empty string.

The second need is about part files. `writePart` currently fills in shard, command and config fingerprint and reports the problems, but nothing about the recordings the run saw. The merge side is gaining a check that a part's counts are possible: every recording has one outcome, daily-living alarms are bounded by samples, and counts sit under a maximum. Comparing coverage against the run also needs the run's own totals in the part. So `writePart` takes the loaded `Data` and sets `part.totals` from `runTotals(data.cache)`. Both call sites, in `runSweep` and in `runSearch`, already hold `data`, so they just pass it through. The part format itself moves to a new version on the part-file side, which is why older parts must be refused with a clear message rather than misread.

Tests should pin down several things. An oversized `--trials` or `--max-points` value reports "too large" with the 32-bit maximum. "0", a negative value and non-numeric text still report "not a positive number". A sharded part written by sweep and by search carries totals. Merging a part whose counts cannot come from one evaluation, or whose counts are near the 64-bit limit, exits with status 2, names the file, and prints nothing to standard output.